Each test that checks the layer refuses something placed at a folder's path keeps its own hand-written list of cases, and the lists have drifted. The private-folder test tries a link, another user's folder, a world-writable folder, a group-writable folder and a plain file. The session-folder test tries only the first two, and the drive C: test only three. A case added in one place is easily missed in the others. All of them should be checked against the same cases. Separately, there is no test that a window record naming an owner that is not a layer process is ignored.

Three suites each declare a parameter struct with a label, a std::function that builds something at the path, and a needs_root flag: RefusedCase for the private folder, RefusedDriveCase for the layer's own drive C:, and SessionCase here for the session folder (the profile's path plus ".logon"). The builders are near copies of each other: symlink to elsewhere, mkdir then chown to another user, mkdir then chmod to a mode others or the group may write, or writing a file. Even the other user's id differs between them, a named kOtherUser in one and a literal 65534 in the others. The session test covers only ALink and AFolderOfAnotherUser, so a folder the group or others may write to, or a plain file at the path, is never tried against window and atom creation.

I am putting a single shared case type and list in a test-support header, with ombrix_test::FolderInTheWay as the type and ombrix_test::folders_in_the_way() returning the cases. Each suite then instantiates with ValuesIn over that list and names cases through case_name. I could instead copy the missing cases into each suite, but that brings back the same drift the next time a case is added. A shared list also keeps the labels the same everywhere, so test names line up across suites. The shared list probably has to be at least the union of what the private-folder suite had, since that suite was the widest. I still need to confirm whether one suite checks something specific to one case, for example whether the file case writes particular text.

The TEST_P bodies stay as they are. They still read needs_root and skip without root, so the shared type must keep a label, a builder taking the path and elsewhere, and needs_root under those names. Once the builders leave this file, nothing here calls mkdir, chown or chmod any more, so sys/stat.h and functional can go. unistd.h stays for geteuid. The two other suites get the same treatment, each dropping its struct and its std::function include.

I also want a test for a record whose named owner is not a window owner of the layer. To listen on an abstract socket, I need the same address building that silent_connection does inline. I will factor it into abstract_address, which fills a sockaddr_un with a leading zero byte and returns the length through a reference. That keeps the connecting side and the listening side agreeing on the address format.

The new test binds and listens on "window-test-listener". It writes a record under machine_root() at machine.ini.logon/windows/0x7FFF0000 naming that listener and a class "window_test.cross.planted". It then expects FindWindowW on that class to return null and IsWindow on that handle to be false. The listener is open, so the check cannot rely on the connection being refused. The layer has to tell that the peer is not one of its own processes. Whether it already checks this still needs a look at the owner lookup. If it does not, this test will expose it. The handle value must not collide with real windows, and the listener is closed at the end.

For the refused-folder suites, what the tests must pin down is unchanged: with anything from the shared list at the path, no window or message is made and nothing is written through it, including nothing reaching elsewhere. Cases that need root still skip cleanly when not run as root.